Warning alerts are built in more than one place, each time by hand as a QMessageBox with the same title-as-text, informative message, OK button, delete-on-close and window-modal open. The options screen's "Cannot save videos there" alert and the progress item's alert repeat this boilerplate. We want one shared way to show these warnings so they look and behave the same everywhere and are easy to change later.

Right now OptionsViewController::folderSelected, when the chosen path is not a directory or is not writable, news up a QMessageBox with the Warning icon. It uses the title string for both the window title and the main text and sets the folder message as informative text. It gives it an Ok button, marks it WA_DeleteOnClose and calls open() so it is a non-blocking sheet on the options view. ProgressToolbarItem::showAlert does exactly the same with its window as the parent. The only variation is the parent, title and message, so I'm pulling this into a small WarningSheet helper with a static show(parent, title, message). I'm not making a QMessageBox subclass, because callers only need fire-and-forget, not a handle.

Both call sites switch to the helper and drop their QMessageBox includes. The early return after the alert and the message text stay as they are. The helper has to keep open() rather than exec(), so folderSelected still returns at once, and it has to keep delete-on-close so repeated bad picks don't leak dialogs. A test should check that a bad folder still raises one warning with that title and message, and that the bad path is not stored.